The receiver-restore test in the main window suite is lax. It turns off the driver's close watchdog, so a dialog that never closes would hang it. It also ignores whether its button clicks succeed. It should fail clearly if a click misses, and prove that the result window's close button works the moment the result appears.

Today spaceRestoresTheReceiver calls setCloseTimeout(0) on its ModalDriver. With that, a window its action leaves open is never watched or closed. The test also discards the return values of ModalDriver::click for "OK" on ContainReset and "NewHong" on the progress dialog. A missed click therefore goes unnoticed, and the test can hang in exec(). The driver is being reworked. A window left open after a failed check is now closed at once and warned about, and a refusing window is asked again. Each action's timeout counts from its arming or from when the previous one ran. So the zero close timeout is no longer needed, and the default watchdog can stay on.

I wrap both clicks in QVERIFY. After clicking "NewHong" I also check that the dialog is no longer visible. The point is that the result arrives whole: once ToolText_2 shows the final progress text, Close must work immediately, with no retry loop. This matches the repair test, which drops its wait for clickable("NewHong"). The test should pin that the first click closes the window.